The data flash commands need the same link takeover that the SCI boot download already does before programming: stop graph acquisition, suspend monitoring and resume it afterwards. Today that behaviour exists only inside the download command. It should be shared rather than copied, so both commands behave the same way.

Right now SciBootDownload privately inherits programming::LinkTakeover and overrides stopGraphAcquisition, suspendMonitoring and resumeMonitoring itself. They forward to app_.graphs().stopAllAcquisition() and to linkState().SuspendMonitoring/ResumeMonitoring, casting MonitorKind to and from int. In run() it passes *this as the takeover port. The new DataFlashCommands needs exactly this behaviour for DataFlashPorts and DataFlashCompletionPorts. Inheriting the interface a second time would duplicate the casts. So I am moving the three overrides into a standalone ApplicationLinkTakeover built from the Application.

SciBootDownload then holds a takeover_ member, initialised after app_ and constructed from app. Its class declaration no longer needs the private base, and run() passes takeover_ instead of *this. Member order does not matter here, because takeover_ is constructed from the app parameter rather than from app_. The MonitorKind round trip, including std::nullopt when nothing was suspended, must stay exact. A test should check that suspend-then-resume restores the same kind and that a nullopt resume passes nullopt through.